The JWW and JWS models each carry their own copy of the same file-handling steps: reading the whole file, the body parse, and the atomic write with its error mapping. Because the copies can drift apart, the error handling should live in one place, with no change in behaviour.

Today TJwwData::FileOut opens an AtomicFileSink and wraps it in an ArchiveWriter that takes FileOutOpt. It writes the header and the entity lists, and for Ver >= 700 also the bound-image section, then commits. A JwIOError becomes LastError through what(). bad_alloc and any other std::exception map to kErrFileIO. TJwsData::FileOut has the same body without images. FileIn, FilePrevIn, FileHeaderIn and the tail of BufferIn are duplicated in the same way across both models. I'll move these steps into shared protected members of the common base, in a new model_files.cpp. Each model keeps only its own checks and passes its HeaderOut as a callback.

The JWW write then hands WholeFileOut a lambda for HeaderOut together with Ver >= 700 for images, and the now-unused <new> include can go. The helper has to keep the exact catch order and messages and leave FName untouched on failure. Tests should check that LastError matches the old messages on an I/O failure, that the target survives a failed write, and that images are written only from 700 on.